In the settings window, the inspector's two columns don't always lay out the same way. The names column should be exactly as wide as the widest setting name plus its margins. The values column should take the rest of the inspector's width. That should hold when the window first appears and after whatever its showing triggers has run. It should also hold on every later opening, whether the window was last closed with Escape, Cancel, OK or the frame's close button. A dialog that reflows differently depending on how it was last dismissed looks broken.

The inspector (txix) sizes its columns automatically. A timer, TimerColAutoWidth, defers that sizing until after the view's state changes. The names column should come out as the indentation, the text margin of 4, the widest name in nodeFont, the column margin of 50, and the expander width. Section 1 should start at that offset and span the rest of the inspector's width. What probably goes wrong is timing. When the window is hidden, an auto-width pass may still be pending or may run against the hidden geometry. The next opening then starts from stale sizes, or settles to a different width once the deferred pass fires. So the result depends on how the window was closed, since each close path leaves focus, pending events and the timer in a different state.

The fix belongs in the inspector's show/hide and auto-width handling. The column widths should be computed so that the first visible frame already has the final layout, and a late timer shot should be unable to move it. I would rather make the computation deterministic from the fonts and the current width than add another deferred pass. Another deferral would just move the race somewhere else. I still need to look at how the hide path and the OK/Cancel/Escape handlers interact with that timer before choosing where to cut it.

The test should pin down the layout both at the instant of opening and after pumping until the timer is inactive. Both must equal the computed names width, and the values section must equal the inspector's width minus that. The names width comes from QFontMetricsF horizontalAdvance over EnablePolling, host, PollMS and port, rounded with lround. Then the test should close the window each of the four ways. Before each close it makes the form active and gives the inspector focus, so that Escape reaches the right widget. After each close it lets anything still pending run out, reopens, and checks the same three equalities.

Edge cases: the frame close goes through close() rather than a button, and OK writes settings, so each close path is traced separately with SCOPED_TRACE. The pumping uses a bounded wait of 2s so a timer that never stops fails the test instead of hanging. The test file needs QFontMetricsF, cmath, functional and utility for the metrics, lround, the closer table and the pairs.